The calculator's fields, drop-down list and memo ignore the skin. They are always drawn black on white in a black frame, and grey on light grey when disabled, whatever colours the theme file sets for boxes. These colours cover the face, the text, the frame, the disabled face and text, and the selection. A skin with dark boxes or a coloured frame therefore looks half applied. The boxes should take their face, text, frame and disabled colours from the skin. The arrows on the memo's scroll bars and on the drop-down should stay in the text's colour rather than the frame's. The built-in skin should look as it does today.

Right now the palette built in Renkle uses fixed constants, kZemin, kYazi, kPasifZemin and kPasifYazi, for Base, Text and WindowText in every colour group. Two of them are identical, since WindowText is set to the text colour and the frame is drawn in it. The Tema already has kutuZemin, kutuYazi, kutuCerceve, kutuPasifZemin and kutuPasifYazi, yet nothing here reads them. I'll take those values from the tema. The frame becomes its own colour, kutuCerceve, held in WindowText. When disabled, the frame uses kutuPasifYazi, so the built-in disabled look keeps its grey frame. Once nothing reads the constants I can drop them from the header. The built-in kutuPasifZemin then has to become 0xec,0xec,0xec to match the old light grey, or the default look would shift.

Because WindowText now carries the frame colour, anything else that draws from WindowText changes too. The line edit's paintEvent draws its frame from Text, so it has to switch to WindowText. The scroll-bar arrows and the combo arrow probably draw from WindowText through the style, which would paint them in the frame colour. The combo can set WindowText to ButtonText on the arrow's style option. For the memo I want a single helper, MemoYap, instead of the KutuYap-plus-YaziPaleti pair in SonucBlogu. It sets each scroll bar's WindowText to kutuYazi, and to kutuPasifYazi when disabled. I'd rather override the palette per widget than teach KutuStili about scroll arrows, because the arrows belong to the scroll bars' own style. The combo list's stylesheet also hard-codes white, black and a black border. Those rules have to go so the skin's colours come through.

A test should pin down that the default tema reproduces the old colours exactly. It should also show that a skin with a distinct frame colour lands in WindowText while Text keeps the text colour.